When a report job runs from the modal print preview, the progress window that pops up gets blocked by the preview. Its cancel button then takes no real click, so the user cannot stop a long job. The progress window needs to stay usable while the preview is open. Once it closes, the preview must still be the active modal window.

Today Tfm_RptProgress is built as a frameless, stay-on-top Qt::Tool window with no modality of its own. The job is started from inside the application-modal preview dialog. Qt therefore treats the progress window as blocked: it receives QEvent::WindowBlocked and drops mouse input. The gauge still paints, but the cancel button is dead. Keeping it on top does not help, because blocking is about modality, not stacking. The fix I want is to drop Qt::Tool and make the progress window application-modal itself. A modal window opened after the preview sits above it in the modal stack and is not blocked by it. The preview is blocked only while progress is up, which is the intent. When progress closes, the preview should again be the active modal widget. The other open question is whether any code relied on the Tool flag, for example to hide it from the taskbar. That still needs a look.

The test should pin down both halves. I will install an application-wide event filter that counts WindowBlocked events aimed at a Tfm_RptProgress. Then I open an ApplicationModal QDialog standing in for the preview, call ShowProgress, and wait for CurrentProgressDialog() to be exposed. After processing events the count must be zero. After CloseProgress, QApplication::activeModalWidget() must be the preview again, so closing does not leave the modal stack wrong.